The BMP corpus test only checks the decoder's default output, which is bottom-up BGR with padded rows. The decoder can now also produce a second row layout, packed RGB, and nothing checks that this output matches the reference pictures. Nothing checks either that it accepts or refuses the same files as the default layout. Please extend the corpus test so every good file is compared against its reference in both layouts. For every other file, the second layout must succeed or fail exactly when the default does. Both should run cleanly under the asan preset.

Right now the corpus test builds a `Loaded` from each file, and its `Decode` calls `DecodePicture` with the info block and pixel block, producing a `DecodedPicture` in the one layout the decoder always emitted. `CountMismatches` walks the reference picture top-down. It maps each row to the bottom-up row in `got.pixels` using `BgrRowLength(got.width)` as the stride, then reads the channels in reversed order (`bgr[2 - c]`) because the bytes are BGR. The good-files test asserts width, height and buffer size against `BgrRowLength(ref.width) * ref.height`, then requires zero mismatches within a tolerance of 2.

The decoder now accepts a `PixelLayout` and records it on the result. Only the padded BGR path is exercised, though, so the packed RGB path could swap channels, pad rows, or read out of bounds on a malformed file without any test noticing. The corpus is the best place to catch that. It already holds reference pictures and a set of hostile files run under asan.

I'll give `Loaded::Decode` a layout parameter that defaults to `kBottomUpBgrPadded`, so the existing callers keep their meaning, and pass it through to `DecodePicture`. In `CountMismatches` I'll stop assuming BGR. The stride becomes `RowLength(got.width, got.layout)`, which is whatever the decoder exposes for computing row length per layout. I'll read the layout from the picture itself, not from a separate argument, so the checker can't disagree with what was decoded. Each pixel is normalized into an `rgb[3]` array, swapping red and blue only for BGR, and both the comparison and the "first mismatch" message use that array. Renaming the old `bgr` pointer to `pixel` frees `bgr` to be the boolean and keeps the message reading in RGB order as before. Both layouts still put three bytes per pixel at `row + 3 * x`, so the same indexing works for each.

I could have written a second checker just for packed output, but that duplicates the row-flip and tolerance logic and invites drift. A single checker that branches on the channel order is smaller. It also keeps the two layouts under exactly the same rules.

In the good-files test I'll decode a second time into `packed` with `kBottomUpRgbPacked`, assert that it succeeds, and then loop over both pictures. The loop asserts width and height, asserts the buffer size with `RowLength(ref.width, got->layout) * ref.height`, and counts mismatches. The size assertion is what pins down padding. The padded layout must keep its stride, and the packed one must have no slack at row ends. A width whose `3 * width` isn't a multiple of four is where the two sizes differ, and the corpus probably has such widths. In the other-files test the packed layout may legitimately refuse a file. I'll only require `loaded.Decode(&packed, kBottomUpRgbPacked)` to return the same verdict as the default decode. Whether a file is acceptable should not depend on output format. Running it also puts the packed path in front of asan for every malformed file the loader accepts. The tally stays based on the default decode, so the printed counts don't change meaning.

The header comment should say that good files are matched in both row layouts. No other file has to change for this test, as long as `RowLength` and the `layout` field exist as I'm assuming. That still needs a look, along with whether `BgrRowLength` remains used anywhere else.